In dialogs laid out in twips, controls inside a frame (group box) sit where the design put them, 240 twips down. The style's title and top line take more room, so the first row overlaps the frame's title or border. Controls should clear them, and the frame should grow to keep its last row inside.

Today a frame's controls are placed by design coordinates measured from the frame's top-left corner, with the first row 240 twips down, just below the caption. The style draws its own title and top line, and these can need more height than the design allowed. Under Fusion, for example, the top line follows the option circle's height when the title font is smaller. So the first row ends up over the title or the border. I will measure the real first row from the frame's contentsRect: its top, plus its left, so the style's side margin also applies below the top. The shift is that value minus the design's 240 twips, clamped at zero. Every direct, non-window child moves down by the shift. If the lowest child would then pass the contents' bottom, the frame grows by the overflow.

A uniform shift keeps the design's spacing between rows. Re-laying the frame with a QLayout would not. The adjustment depends on the font and style, so it must run once the frame holds its controls in the font it is shown in. It must run only once, because each call moves the controls again. The wizard dialog calls it for every group box in its stack, and the dialog layout header declares it. The catalogue test should check that controls in a frame stay clear of the frame's title rect and border. It should also check that push buttons side by side or stacked leave a gap. Growing a frame could push it into a sibling, and that test should probably catch it.